Pasting one image onto another is slower than it should be in its two most common cases. The first is the plain colour-key sprite draw: no blend, no tint, no graph, no palette, keyed. The second is a full-strength additive paste from a 32-bit non-alpha source. Both should use whole-row or whole-rectangle loops that process many pixels at once. The output must stay pixel-for-pixel identical to the reference. That includes an image pasted onto itself, where source and destination memory overlap, and every pixel outside the clipped rectangle must be left untouched.

Right now PasteMemImg builds a BlendSetup from the blend mode, parameter and draw tint as soon as the rule is known. It then rewrites b.rule: ALPHA becomes AVERAGE or MIX64 on plain pastes, NONE with alpha becomes COPY_WHOLE, and RefineFullStrength runs last. After that it fills a PasteWalk and hands each row to PasteRows. PasteRows has whole-row helpers only for the constant-alpha and per-pixel-alpha 32-bit cases. Everything else goes through the per-pixel BlendedValue loop or the per-row colour-key select. So the keyed sprite copy pays for the setup and the per-row dispatch, and it only gets whatever vectorisation the compiler finds. A full-strength add walks pixel by pixel.

For the keyed copy I want to skip the row machinery and call a whole-rectangle routine: CopyRectKeyed32 or CopyRectKeyed16, built over 32-byte vectors with an AVX2 clone. It only applies when the rule is NONE, the paste is plain, the source is not paletted, the transparent flag is set, and there is no run table. I exclude the run table because I assume it already skips transparent runs, so it should keep its own path. I exclude paletted sources because their raw values are not destination pixels. The check has to happen before the BlendSetup is built, otherwise the early return saves little. That means `plain` can no longer read b.tint_white. I compute the white-tint test directly from draw_tint by masking to 24 bits and comparing with DRAW_TINT_WHITE. I still need to confirm that this matches how MakeBlendSetup sets tint_white. The rule rewrites then move below the walk, unchanged.

The real hazard is overlap. The keyed row loads its last, possibly overlapping block before any store, and it assumes the source does not change under it. When an image is pasted onto itself, source and destination share a body, and a vector pass would read pixels it has already written. So I record in the walk whether the two spans are disjoint. Each span runs from its start to start + (height-1)*pitch + width*bytes_per_pixel, and the spans are disjoint if either one ends at or before the other begins. I pass the source's bytes per pixel for both spans. On these paths I expect the formats to match, but that needs a look. If the spans are not disjoint, the paste falls back to the existing row code, which keeps the current in-place order.

For full-strength add, PasteRows gets a branch for the wide destination, no tint, no graph, and a non-alpha, non-paletted source. When the walk is apart, it calls AddRowFull32, or AddRowFullKeyed32 with the source key when transparency is on. Otherwise it runs the same BlendedValue loop pixel by pixel, so overlapping pastes keep their sequential result. I considered making the vector loops themselves overlap-aware. That would complicate every routine for a rare case, so a single flag computed once per paste is simpler.

The keyed rectangle routines and the doubling row live in a shared vector source that the stretch path also uses. Only the header include is needed here.

Tests should compare against the reference model with canary borders. They need to cover widths below, equal to, and just past one vector's worth of pixels, plus widths that are not a multiple of it, for both 16-bit and 32-bit. Key colours should appear at the row tail, where the overlapping last block is written. The tests should also check that a self-paste with overlapping rectangles still matches the sequential result, and that additive pastes, keyed and unkeyed, match with sources both apart and overlapping.